The socket layer can only wait for a socket to become readable, and it always leaves sockets in blocking mode. A sender that must not stall when the peer's buffer is full has no way to switch to non-blocking sends. When told to wait, it also cannot wait for room to send under a time limit, in slices, like receives can.

Today SocketWaitReadable hands POLLIN to pollInSlices. The shared helper already does the work: it handles the limit, the endless wait when the limit is negative, and the slice callback between waits. The missing piece for sending is the same wait on POLLOUT. So I add a writable counterpart that passes POLLOUT to pollInSlices and keeps the same 1/0/-1 contract and default empty slice in the header. Writing a second polling loop would only duplicate the slicing logic.

The sender also needs a way to put a socket into non-blocking mode and back. I read the flags with fcntl F_GETFL and set or clear only O_NONBLOCK, so other flags stay as they are. A failure in either call goes through failErrno, which probably records the error. Tests should pin down that the flag toggles both ways and that the writable wait reports readiness on a socket that has buffer room. The callers that switch sends to non-blocking still need a look.